The access specifiers in the MapConstraints class declaration sit flush at column zero. The header should follow the project's formatting style, which indents access labels inside class bodies. That keeps the file consistent with the rest of the codebase and lets the formatter check run clean.

MapConstraints declares its public and private sections with labels starting at column zero, while the members under them use four-space indentation. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A format check would flag this header, or leave it inconsistent with the other class declarations. So I only re-indent the two labels. I leave the constructor comments, the virtual select_nps hook, and the private members such as device_ and the cnp_max_*_default_ fields alone.

I could rerun the formatter over the whole file, but I'd rather keep this to the lines that are actually out of style so the change stays whitespace-only and easy to review. There is no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling and the format check accepting the file. Other headers may have the same issue and could use a look.